The game window tests leave out the behaviour players care about most when a game ends or is dropped. Nothing checks that a finished game, won or given up, is written to the current player's statistics database straight away rather than at some later point. Nothing checks that closing the window or picking a game-type or New Game menu command mid-game asks before throwing away a game that already has a scored guess. The no-secret test also carries a muddled extra setup call with a comment that contradicts itself. The wanted result is tests that pin all of this down.

The game window tests already drive a game through `start` and `guess`, and they check the clock, the pickers and the no-secret message. The no-secret case calls `setTheGame(0, 3)` before `setTheGame(0, 0)`. Its comment first says there is no level-3 word and then says there is one. The first call starts a real game that the second one replaces, so it only muddies what the test proves. I'll keep the single level-0 call and say plainly that the list has no entry of level 0.

The bigger gap is what happens when a game ends. A win or a give-up should update the player's row at once, because a crash or a forced quit afterwards must not lose it. I want that checked against the file on disk, not against in-memory state. So the test makes fresh folders, creates the player's data folder, lets `DBCtrl::check4Database` build the database and inserts a player with `DBCtrl::insertName`. Then it points `gCurPlayer` at that player. A win on the fourth guess with `elapTime` set to 75 should read back as one game played, one won, best tries 4 and best time 75. A second game with one scored guess that ends through `askGiveUp`, with the dialog answered Action, should raise the total to 2 while wins stay at 1. The test reads the table through the shared players fixture helper. It resets `gCurPlayer` at the end so later tests don't write into this player.

Closing needs its own rules. If the game has no scored guess, `Event_CancelClose` should let the window go without a dialog. With a scored guess, Cancel keeps the game and refuses the close. Action aborts the game but still refuses this close, and only a second request goes through. I'll pin the exact message, "Are you sure you want to abort the current game?", and the "Abort Game" caption so the wording can't drift quietly.

The menu commands follow the same confirmation. Choosing the numbers game with a scored guess and answering Cancel must leave `theGame` at 0 and `curRow` at 1. Answering Action switches to game 1 at difficulty 1 with a game running. The dropped game counts as lost, which the "awwww" sound shows. File > New Game is different. After confirming, it resets to row 0, plays no sound, and hides the hint and give-up buttons. That asymmetry is easy to break, so the test checks that the number of sounds played stays the same.

Other tests change alongside this. The splash tests stop hooking the show-game callback and instead wait for a real game window to exist. Since that window now really opens, each test has to close it in teardown or in the test body. The base `Window` destructor no longer switches off `timers_`. By the time it runs, a derived window's timers are already destroyed and stopped with it. The game window has a clock timer, so this matters once real game windows are torn down. The push-button caption test swaps its printf diagnostics for real assertions.

The new tests should pin down four things. The statistics must be on disk right after the deciding guess or give-up. A close must be refused once when the player aborts and allowed the second time. A menu switch must count the abandoned game as lost. New Game must report nothing.